Running the patch tool's apply verb twice on the same installation at the same moment is not handled: both runs work on the same files at once, so one may fail or the installation may end up mixed or left with backups. Concurrent applies of one step should instead take turns, both report success, and leave exactly the new build with no backups.

As far as I can tell, an apply today goes straight from unpacking the archive to checking the installation and replacing files. Nothing orders one apply against another aimed at the same installation. Two runs of one step can both decide the step is needed and then rewrite the same files and backups over each other. What I want is for each apply to hold the installation's lock while it works. A second run waits for that lock and only then looks at the installation. At that point it finds the step already applied and just confirms it, instead of erroring or applying it again. I have to re-check the installation's state after the lock is held, not before. Otherwise the waiting run acts on stale information. The related case, where another patch changed the installation into something the step no longer fits, is refused with its own message in the standalone job. Archives also move into a private folder per run, so two runs do not share temp names.

For the test I pack one step into an archive once. Then I start two apply runs with std::async, which needs <future>, against a fresh copy of the old build. Each run's output must not start with "ERROR". The installation's snapshot must equal the new build's, and no backups may be left. A race may not show up in every run, so I repeat this three times under SCOPED_TRACE and restore the old build before each attempt.